The shared fake controller used by tests can only be configured through plain fields on the object itself. Once a test hands that controller to a device that runs it on a render thread, the test can no longer see or change it without a data race. Tests of the lighting manager and render loop need to keep scripting the controller after it has moved. They need to make updates start failing from a given frame, wait for a given frame and know when it arrived, and supply device settings, conflict metadata, input events and outputs. They also need to count disconnects.

Today FakeController keeps everything a test might want to observe or control in public members: `update_error`, `throw_in_update`, the `frames` vector, `asked`, and `output_defs`. `update` checks `throw_in_update`, appends the frame to `frames`, and returns `update_error` if it is set. That works when the test owns the controller and calls it on its own thread. It fails when the controller is moved as a unique_ptr into a manager's device table, as a test helper that builds a ManagedDevice from a candidate will do. After that the test holds no reference. Even if it kept a raw pointer, reading `frames` while the render thread pushes into it is a race.

My plan is to put the cross-thread state in a separate record, FakeControllerScript, held by shared_ptr. The test keeps a copy of the pointer before moving the controller away. Every field in it is guarded by one mutex. A small `with` helper takes the lock, runs a lambda and returns its result, so callers cannot forget to lock. A condition variable `frame_added` lets a test block in `wait_for_frame(n, timeout)` until the n-th frame exists. It returns nullopt on timeout rather than hanging forever, with five seconds as the default. Each frame is recorded with a steady_clock instant so timing-sensitive tests can check pacing.

The failure knob is "fail from update n onward with this text", not a one-shot flag. A render loop that gives up on a controller after repeated failures needs failures that persist. Counting from 1 against `frames.size()` after the push gives exactly that. Failed frames are still recorded, so a test can see how many attempts happened. I notify after releasing the lock so waiters don't wake only to block again. The existing `update_error` and `throw_in_update` paths stay as they are, and the existing `frames` member keeps being filled, so current tests are unaffected. `update_error` is still checked before the scripted error.

Settings, conflict metadata, input events, outputs and disconnects go on a subclass, ScriptedController, rather than on FakeController. The tests that already depend on the base class's defaults keep seeing the interface's default behaviour. Overrides there would quietly change what "keeps every default" means. Where the script says nothing, the subclass falls back to the default. An empty `conflict` falls back to `Controller::conflict_metadata()` and an empty `outputs` falls back to `output_defs`. `update_device_config` either fails with `settings_error` or stores the values in `applied_settings`. Input events are a deque, and draining them empties it under the lock, so an event is delivered once. `disconnect` only increments a counter.

One edge to watch is `with` returning a reference by accident, which would escape the lock. The lambdas used here return by value, so they copy the optional or vector out. The header now needs chrono, condition_variable, deque, map, memory, mutex and optional, plus nlohmann/json for the settings map.

Tests should check that `wait_for_frame` returns the right frame once it arrives and nullopt after a short timeout. They should check that updates before n succeed and every later one fails with the scripted text. A ScriptedController moved into a manager should still report settings, conflict, inputs and disconnect counts through the test's retained script pointer.